The test for a voice name that fills its whole buffer without a terminating NUL can pass by luck. Memory past the end of a heap buffer often holds a zero byte, and an over-read stops there. Allocations made while counting is active should reliably catch such over-reads, so the test proves the bound.

Right now __wrap_malloc, while counting is active, adds to the counters and may return nullptr once the failAt index is reached. Otherwise it hands the request straight to __real_malloc. Whatever sits past the end of the block is whatever the heap left there. Often that is a zero byte, so a strlen-style read that runs off a non-terminated name stops early and looks correct. The fix is to over-allocate counted blocks by a fixed tail, 64 bytes, and fill that tail with 'Z'. An over-read then picks up garbage and the string comes out visibly wrong.

I only pad the counted path. Uncounted allocations stay as they are, so the rest of the process pays nothing. The failure injection still returns nullptr before anything is allocated. If __real_malloc fails, I return null without writing to it. __wrap_free probably needs no change, since it gets the block's start pointer. The catalogue test should run listVoices inside an allocation::Counting scope, so the name buffers get the tail. It should expect names of exactly the buffer length.